A connection's time-out bounds only each single read or write, not the exchange as a whole. A peer that sends a byte now and then can hold a caller blocked in a request indefinitely, because no single wait ever runs out. The time-out given at connect time should instead limit the whole connection, from the start of its connect through every later write and read. A read or write attempted past that point should fail as timed out. Zero should still be refused, and very large values should still mean no limit.

Today `TcpConnection::connect` takes an `IoTimeout` that bounds only the connect. After that, `set_io_timeout` sets a separate limit that applies afresh to each blocking read and write and is kept in `io_timeout_`. With an interrupt check, `wait_io` slices the wait up to that per-operation limit. `wait_ready` takes a start point and a millisecond total computed by `ceil_millis`, and each call measures time from its own start. Without a check, the socket probably blocks and leans on socket-level send and receive time-outs, which would explain the includes for `fcntl` and `sys/time`. Either way, nothing accumulates across calls.

That is the root of the problem. A slow peer that trickles data resets the clock with every byte, so a caller looping on `read_some` can wait far longer than the time-out it asked for. I want one deadline, fixed when the connect begins. The connect and every later read and write share it, and once it passes, any wait reports a time-out even if bytes are sitting in the buffer.

I could keep `set_io_timeout` and add an overall budget next to it, but two overlapping limits would be harder to explain and test. The timer could also be recomputed before each blocking call. Instead I make the socket non-blocking for its whole life and route every wait through `wait_io`. That wait then polls against an `os::Deadline` stored in `deadline_`, and the per-call arithmetic disappears. `wait_ready` gets simpler too: it compares `now` with the deadline, rounds the remainder up to whole milliseconds with `std::chrono::ceil` so a sub-millisecond remainder still waits, and caps each slice at `INTERRUPT_CHECK_INTERVAL` when a check is present. `set_io_timeout` goes away, and the constructor takes the deadline.

Edge cases need care. Adding a huge `seconds` to `steady_clock::now()` could overflow the clock's range, so a helper that builds the deadline maps anything of a century or more to `os::Deadline::max()`, meaning no end. The comment on `IoTimeout` has to say "a century or more" instead of the old vaguer wording. A zero time-out must still fail with "cannot set a 0 duration timeout". One nanosecond is a legitimate, tiny deadline. A timed-out read must still carry "Resource temporarily unavailable" with `timed_out` set, so callers that match on it keep working. The documentation for `write_all` and `read_some` now has to describe the past-deadline behaviour, including that a read fails even when data would have been there.

Removing `set_io_timeout` breaks its callers. The HTTP client probably calls it after connecting and needs a look, as do the tests that call it directly. Where a test set a short I/O time-out after a longer connect time-out, it now passes the short value to `connect` itself.

For tests, the zero-time-out test can no longer set zero on an open connection. I use a one-nanosecond connect against a listener that never accepts instead. Either the connect fails with "connection timed out", or the first read fails with `timed_out`. The key new test has a server trickle a reply in pieces 200 ms apart against a 300 ms deadline. It must show the reads ending with a time-out before all 50 bytes arrive, even though no single read waits 300 ms. It should run both with and without an interrupt check, since those take different slicing paths through the same deadline.